Dragging rows from the local or remote file lists onto the job list is supposed to add upload or download jobs. Sometimes the drop is accepted but nothing happens. This seems to depend on how the pane's add-job menu item looked the last time its menu was opened. A drop should always run the add-job command for the pane it came from, whatever state that menu was left in. This drop path should also be easy to exercise in an automated test, without building a real drag-and-drop event.

Today the window's `sourceOf` lambda takes a `QDropEvent`. It checks that the event's source is a `FileListView` and that the mime data carries that view's format. It then maps the payload to "local", "remote0" or "remote1". The dropped callback fires the matching menu action with `trigger()`. `QAction::trigger()` does nothing when the action is disabled. These menu items probably have their enabled state refreshed only when their menu is shown. So a drop can silently do nothing, even though the accept check said yes and the cursor showed a valid drop.

I'll emit `triggered(false)` on the action instead. That reaches the command's own connected handler without depending on the item's last shown state. I prefer this to forcing the action enabled or re-running the menu refresh before a drop, because either of those couples the drop to menu bookkeeping. Whether each handler checks its own preconditions, such as an empty selection, still needs a look.

For testability, `DropHandler` in the job pane will take the mime data and the source object instead of the event. The header forward-declares `QMimeData` in place of `QDropEvent`, and this file no longer needs the `QDropEvent` include. The pane gets a public entry point that runs accepts, then dropped, and reports whether the drop was taken. The event filter's Drop case will call it, and DragEnter/DragMove pass the mime data and source through. Drags from other programs have a null source, so the `qobject_cast` rejects them, and unknown pane names are rejected as before. A test should drop "remote0" data from a `FileListView` source while the add-job item is disabled and expect jobs to be queued. It should also check that a null source and an unknown name are both refused.